Following a web browser's MPRIS player works badly. Chromium sends Seeked at every position update, about ten times a second. Each one is handled as a real seek: the window redraws and readings already on their way are thrown out. Firefox has no Position property at all, yet we ask it for one every second and the call fails every time. Several browser windows all show up as "Chromium" or "Firefox" with a bus name attached, so the user cannot tell which is which. Following a browser should look as steady as following any other player, and each window should be listed by the page it is playing.

Today `onSeeked` always calls `dropReadings`, moves `_position` to the reported time, clears `_stuckReported` and emits `playbackChanged`. For a player that seeks rarely, that is right. Chromium, though, sends Seeked at every position update, and nearly all of those are resyncs to where our clock already is. Each one discards a Position read in flight and makes the window redraw, ten times a second, for nothing. I want `FollowedPosition::seeked` to report whether the report actually moved the clock. That probably means changing its signature in that class, so I need to look at it. If it did not move, `onSeeked` returns early, and readings in flight still count. I do not want to rate-limit Seeked or ignore it while polling, because a real seek from the browser must still land at once. An early return should still check whether the position is stuck, so I will pull the "stuck and not yet reported, then emit `positionStuck`" block out of `readPosition` into a shared `reportIfStuck`.

Firefox's GetAll reply has no Position key. The follower keeps `_poll` running and `readPosition` sends a Get that can only fail. When the GetAll reply in `follow` lacks Position, I will mark the player as one that does not report position, stop the poll, and have `readPosition` refuse to run for such a player. `follow` resets the flag to true along with the other capabilities, because the next player may be normal. Once the properties are applied, I emit `capabilitiesChanged` so the UI learns that the clock is ours. `canSeek` then has to be true for such a player even though Firefox says CanSeek is false: a seek just moves our own clock. The header needs a `reportsPosition` accessor, and anything else implementing that interface, such as the test fake, needs one too.

For the listing, `PlayerInfo` gains a media title. In `addPlayer` I add a fourth Get, for Metadata, and raise the `remaining` count from 3 to 4 so that `described` waits for it. The title comes from `xesam:title`, through a small `titleIn` helper. Every brace initializer of `PlayerInfo` needs the extra field, in tests as well. Titles change while a player is followed, so `applyPlayerProperties` should pass the new metadata title to a `retitle` that updates the followed entry and emits `playersChanged` only when the title really changed. Players we are not following keep the title they had when they were described. I accept that for now.

`playerTitles` changes too. A unique identity still shows alone. When several players share an identity, a non-empty title that is unique within that identity gives "identity – title". An empty or clashing title falls back to the bus name in parentheses, so two tabs playing the same page stay distinct.

Edge cases: Seeked can arrive before GetAll answers. A positionless player must not have its poll started again by anything later in `follow`. I call `_poll.stop()` in the reply, which arrives after `_poll.start()`, so the order works out.

Tests need to pin down two things. First, under a flood of resyncs from a fake player, the shown position never goes backwards, stays in step with the player, and `playbackChanged` fires zero times. Second, a Firefox-like fake with no Position and CanSeek false, run in its own process, is followed with `reportsPosition()` false and `canSeek()` true. Its clock should advance while it plays, hold still after `playPause`, and advance again after the next `playPause`.